The near-duplicate benchmarks only measure archive-like collections, where every program differs from every other. Two shapes that real collections have are not measured at all. In one, every program shares a long run of identical bytes, such as zeros. In the other, every program is a small edit of one model sound. These are exactly the cases where grouping by shared blocks could fall back to comparing nearly every pair, so a slowdown there would go unnoticed. I want program benchmarks for both shapes, at the same scale as the existing ones, while the existing benchmarks keep measuring what they measure today.

Today `Collection` writes a synthetic archive database with `synthetic::writeArchiveDatabase` and then calls `plantNearDuplicates` on the program and combination members. The generated programs all differ, so the blocks the search hashes are rarely shared by many entries. The search works by agreeing on one of N + 1 disjoint blocks. When a block is shared widely, the search has to split those entries again on their other values rather than compare all pairs. That path is the one most likely to blow up, and nothing here exercises it at scale. The search side is also changing: positions are now dealt round-robin into blocks instead of cut into contiguous runs, so that a run of zeros no longer becomes a block of its own. That change needs a benchmark that would expose the old behaviour.

I don't want a second generator. Instead I reshape the written file in place with a `Shape` argument. `Archive` returns at once, so every existing `Collection` keeps the default and stays exactly as it was. `SharedHalf` zeroes bytes 86 to 161 of every program, 76 bytes. `OneModel` copies 152 bytes after the name from the first program into every program. It then XORs 2 to 5 bytes, at offsets 10 + r() % 152, with a nonzero value from a fixed-seed `mt19937`, so the collection is the same on every run. The reshaping runs before `plantNearDuplicates`, so the planted near-duplicates are still laid on top and still count.

A few edge cases. Programs are addressed as n × `db::ProgramLayout::kSize` for n from 1 to count, which matches the copy source at offset `size`. Copying the first program onto itself is harmless. Two flips can land on the same byte, so an entry may end up with fewer changed bytes than drawn, possibly none. That is fine for a benchmark, since it only adds exact duplicates. XOR with 1 to 255 always changes a byte on a single hit. The one-model case is the expensive extreme, which the search header now puts at seconds. So it gets `Iterations(1)`, while the shared-half case runs normally. Both use `kThousand` programs and one combination, in a static `Collection` built once.

The benchmarks time the work but do not check the result. Correctness belongs in the unit tests. There, the planted collection gains sixty copies of one program that differ only in byte 99. A test should pin down that the groups found match what an all-pairs comparison gives, for the zero-run sounds, the model cluster and those sixty copies alike.